A power action scheduled with a delay is invisible once it has been requested. Nobody can see what is waiting, when it is due or who asked for it, and nobody can call it off. Also, a program holding an inhibitor (for example an upgrade in progress) can block the action, and the caller has no way to insist. The API models need three things: a way to carry the list of pending power actions, a way to cancel one or all of them, and a way to force an action past an inhibitor. The control information should also report the pending action due first. Older servers must keep decoding.

Today ControlInfoResponse carries only status, battery and keepAwake, and it encodes those three keys in sorted order. PowerTimeoutRequest has only an optional timeout, and resolvedTimeout clamps a missing or negative value to 0. Nothing in the models describes a waiting action, so the server cannot report one and the client cannot ask about one. That is the gap. The models test file is where I pin down the wire format of the new records before the server and client code rely on them.

I want a record for one pending action with an id, the action name, dueAt, requestedAt and client. The client is written the way log lines name it, for example "[IPv4]192.168.1.20:52344". Every field is required when decoding. I also want a response that carries a status and a list of these records, a cancel request whose id is optional (absent or null means cancel everything), and a cancel response that reports a count. ControlInfoResponse gains an optional pendingPower. I always encode it, writing null when nothing is pending, so clients have one key to check. On decode I treat a missing key the same as null, because an older server never sends it. The constructor takes the new field as a defaulted last argument, so existing three-argument calls keep working. The placeholder gets an explicit nullopt.

I could put the whole pending list into the control information instead of only the first action. I keep the list behind its own request, because the info call is polled for a quick status, and the action due first is enough there. For forcing, I add an optional force to PowerTimeoutRequest rather than a separate route. resolvedForce is true only when force is explicitly true, so a missing or null force, or an explicit false, never overrides an inhibitor.

Edge cases go into the strict-decoding table:
- pendingPower given as a string must be a typeMismatch, not something silently dropped.
- The pending list is required: a missing list is a missingKey, and a list sent as an object is a typeMismatch.
- A pending entry without an id is a missingKey, and an id sent as text is a typeMismatch.
- The cancel id follows the integer rules the other fields already use. Text is a typeMismatch. 3.5 and 3.0 are notAnInteger. 9223372036854775808 is integerOutOfRange. A body that is an array is a typeMismatch.
- force given as the text "true" or the number 1 is a typeMismatch.
- A missing cancelled count is a missingKey.

The encoding tests fix the exact bytes. The existing control-info cases now include "pendingPower":null, and keys stay sorted. I add cases for an empty pending list, two entries that keep the order they were given in (not sorted by id), a cancel-all body of "{}", a cancel body of {"id":12}, and a forced request that encodes both force and timeout. Round-trip tests check that a control info carrying a pending action, and a list holding the same action twice, decode back to equal values. That needs defaulted equality on the record.

Outside this test file, the models source needs the new toJSON and fromJSON code, and the header needs the vector include. The client requests gain a pending command and a cancel command. Server routes to list and cancel pending actions probably exist or are needed too, and they still need a look. For each existing resolvedTimeout case, the test also asserts that resolvedForce is false, which keeps the default non-forcing.